When a DICOM file is refused because its frames or their list need more memory than the file's bytes answer for, the open just fails and gives no reason. The same gap exists when compressed frames would ask the decoder for far more work than the bytes justify. Users need a plain-words explanation in both cases, in the same style as the existing decoded-size refusal.

Today the only refusal wording this header declares is DecodedBeyondBytesReason, which phrases a refusal for a picture whose decoded pixels outweigh the file. CDicomFile::FramesFitBudget returns a bare bool, so an open refused for frame count says nothing. I am turning that into FramesRefusal, which yields a string that GetOpenRefusal exposes. That needs a formatter for "its N frames would take X MB in memory, far more than its B bytes can hold". Compressed frames can also demand huge numbers of structures, for example JPEG 2000 code-blocks and precincts. That needs a second formatter that takes the frame count, a noun phrase for what is asked for, and its count.

I keep these formatters beside DecodedBeyondBytesReason so all such wording lives in one place rather than spread through CDicomFile. The caller passes the larger of the held frame objects and the listed bytes, and both products saturate at UINT64_MAX, so the MB formatting has to cope with huge values. Tests should pin down the exact message text for a many-tiny-frames file and for a JPEG 2000 file with excessive code-blocks.